The multi-run analysis tests reach straight into the main window's generated members, such as `w->Multirun1`, to check that the Execute menu entry is enabled and to trigger it. The multi-run command is moving out of a global registration function and into a child-window kind that declares its own menu entry. Once that happens, the main window no longer has a hard-wired `Multirun1` member and these tests stop compiling. The tests should find the entry by its object name through shared test helpers, as the graph tests are starting to do, so each feature owns its own menu entries.

Right now the multi-run window tests treat the main window as a fixed form. They call `w->Multirun1->isEnabled()` in the band-graph test and `w->Multirun1->trigger()` in the band-graph test, the cancel test and the wrong-choices test. That only works while `Multirun1` is a member of the main window class. The multi-run command is currently wired in through `quelta_register_multirun_analysis`, which adds a `multirun1click` command to `platform::ChildWindowRegistry`. I am replacing that with `multiRunKind()`, a `platform::ChildWindowKind` whose `KindCommand` declares the "Execute" menu, the object name "Multirun1", the caption "Multi-run Analysis..." and `checkReady = false`, because `multirun1click` does its own readiness check. After this, the action is created from the kind's description, and the window has no compile-time member to point at.

The tests therefore need to look the action up at run time. The graph tests are moving to `test::action(w, name)`, `test::trigger(w, name)` and `test::control<T>(w, name)` from a shared `controls.h`, so I will use the same helpers here instead of inventing a local lookup. Keeping the object name as "Multirun1" means the test text barely changes and still speaks in the menu's own vocabulary. I could call `MultiRunCommands::of(*w).multirun1click()` directly, but that skips the menu action. It would stop checking that the kind actually registers an enabled Execute entry, and that check is part of what the first test asserts.

There are edge cases. If the kind is not passed to the window the fixture builds, `test::action` will not find "Multirun1`. Whether the helper then fails loudly or returns null needs a look in `controls.h`, since the `ASSERT_TRUE(...->isEnabled())` line would dereference the result. The shell fixture probably has to construct `tsimform` with a set of kinds, as the Xvfb session test does with `test::workbenchKinds()`, and that set must include `multiRunKind()`. I also need to check that `checkReady = false` leaves the action enabled with no model loaded. The first test depends on that: it triggers the entry and expects the `kNoModelToAnalyse` message rather than a disabled action.

The tests should keep pinning down the same behaviour through the new path. The entry is enabled before any model exists, and triggering it reports the missing model. With a model loaded, the fifty-run analysis completes without messages and sets `SFBusy` while it runs. Cancel keeps the finished runs and hides the progress form. Bad choices give the named `uniform(a,b)` error, and a failing run is located with its element and step. Only the way the action is reached changes. The assertions stay as they are.